The Display menu's "Continuous" command is only listed when something outside binds it, and nothing does, so users cannot hold a tone. A tone plays for its Duration and then ends. Users want a continuous mode, off by default, that holds every tone until the output is switched off. They want to set it from a checkable "Continuous" menu entry and from a "/loop" start-up switch. Recording to a WAV file must still write exactly one Duration of the tone. Turning the mode off should let the held tone finish its current loop instead of cutting it off.

Today TOndrix::BuildMenus treats TCommand::Continuous as an external command, like Manual or Pinouts. It only reaches the Display menu when it is externally bound, and the instrument has no notion of a held tone. Every start of the sound output, whether from the active switch, a waveform choice, a digit or a knob step, plays one Duration. The mode belongs in the tone generator, probably as a flag on ToneGen1 that chooses PlayMode::AsyncLoop. TInstrument then exposes Continuous() and a SetContinuous that calls NotifyChanged, so the window's SyncFromInstrument can keep the check mark in step. I bind the action to read its own checked state, and I drop Continuous from the external list.

The semantics need care. With the mode on, a new start should replace the held tone directly, with no Stop in between, so there is no gap. Switching the output off must still stop at once. Turning the mode off should not cut the sound; it asks the device to end the loop at its end, which is why the sound device needs an EndLoop that the fake counts. The image played for looping may differ from one Duration, probably longer, but RecordToFile has to keep writing exactly WaveImageSize bytes. The start-up switch is applied before the waveform switches, so "/sine /loop" holds its tone whatever the argument order.

The test should check that "/loop" turns the mode on and plays in AsyncLoop. It should check that four further starts add four plays and no stops, and that the WAV file size equals WaveImageSize while the last played image is larger. It should check that switching off adds exactly one stop, that turning the mode off records one loop end and later plays are not looped, and that the mode is off without the switch. A window test should pin the checkable, synced menu entry.